When the updates card is opened from the Settings page, it does not behave like part of that page. Escape skips it and closes the advanced panel or the tuner behind it, or leaves the page. Leaving Settings by any route (Escape, pressing Settings again, a tab, the library, Tone Prompt) leaves the card floating over a page it has nothing to do with. Escape should close the card first, and leaving Settings should take the card away. The card should still open normally elsewhere and stay the same card when reopened.

Today, `keyPressed` handles Escape through a chain. It closes `advanced` if that is visible. Otherwise it closes the tuner. After that it probably goes back a page. `commercePanel` is not in that chain, even though it is the card drawn in front of everything else. `show` records `lastEnginePage`, sets the page and rebuilds, and it never looks at the card. So a card opened on Settings survives every page change. The existing `HeaderActions` test relies on that: it keeps both cards in front across page changes.

I'll make two changes. First, the Escape chain checks `commercePanel` ahead of `advanced`, because the front-most card should go first. Second, `show` hides the card when the current page is Settings and the new page is not. I'm putting this in `show` rather than in each way of leaving the page. Tabs, `togglePage` for Settings and the library, and the Tone Prompt shortcut probably all end up in `show`, though I should confirm that. Handling it in one place covers them all, and any future route too. The card is only hidden, not destroyed, so `showCommerce` can bring back the same component. The condition must stay narrow. Re-showing Settings must not hide the card. The card opened while away from Settings must keep its current behaviour of riding along with page changes. For that reason the `HeaderActions` test should first move to the cab page before opening both cards, so it exercises the case it means to.

The new test should walk the Escape order. From mod I go to Settings, open the tuner, then open the card. The first Escape hides only the card and stays on Settings with the tuner open. The second closes the tuner. The third returns to mod. Then, for each way of leaving, I reopen Settings from mod, show the card, leave, and check both the landing page and that the card is hidden. "Escape" needs two presses here: one to close the card and one to leave the page. Finally I call `showCommerce` away from Settings and check that it is visible and that `commercePanel` still points at the same object.